When no schedule is selected, adding an event to a schedule or accepting throughput changes still goes ahead without any feedback. Both commands should instead tell the user that no schedule is selected and answer 0. That way they match the other what-if commands that have nothing to act on.

Right now addEventToSchedule looks up the event type from nEventKind. It returns 1 when there is no type or strHXSelection is empty, and otherwise calls pDesign->AddEventToSchedule. It never checks whether a schedule is selected. acceptThroughputChanges clears nEventKind, takes the default state and applies the percentage factor, and the flow changes are meant to land in the selected schedule. With none selected, neither command has a target, yet neither refuses. Executing or removing a schedule already refuses in this case with a word, and I want these two to behave the same way.

So at the top of each handler I check pDesign->GetCurrentScheduleName(). If it is null, I report ErrorMsg("NoScheduleSelected") and return 0. The check has to come first. In acceptThroughputChanges that means it runs before nEventKind is reset and before any state is touched, so a refused attempt changes nothing. In addEventToSchedule it runs before the type and selection check, so a missing schedule is reported even when a type and selection are present. The tests should pin down exactly that: a locked design with an event kind and a selection set but no schedule yields "NoScheduleSelected" for AddEventToSchedule, and a locked design alone yields the same word for AcceptThroughputChanges.